Saving sound packages back into the game is fragile around the shared lookup file. If two SFX packages are packed at the same moment, each rewrites the whole lookup file, so one can silently drop the other's records. A save that cannot replace the lookup file can lose the backup of the save before. Runs that are killed midway leave temporary files behind that are never cleaned up. Both packing and unpacking need this fixed. Concurrent saves should serialise. A save that finds another one still writing should wait a little, then stop with "Another save is writing <lookup>. Try again when it has finished." and leave the game untouched. The backup should survive a failed replace, and the next run should clear what a killed run left behind.

Every SFX package is described by the one lookup file, and packing a package reads that file, rewrites the records for its own banks and then puts the result in place. Nothing stops a second packing run from doing the same read at the same time. Whichever finishes last writes a lookup file built from the state before the other's changes, and that run's records are gone. The existing tests never start two runs at once, so this has gone unnoticed.

I want the read-modify-replace of the lookup file held under an exclusive lock, taken on a separate file next to it, the lookup path plus ".lock". The lookup file itself is no good as the lock target. It is replaced by renaming a new file over it, so a lock on the old file would not keep out a run that opens the new one. A run that cannot get the lock should wait for a bounded time, not forever, and then refuse with the message about another save writing the lookup path. To keep tests quick, the wait should be shortened through a test-only environment variable, KIVO_TEST_LOCK_WAIT_MS. The window side probably needs to pass that message on, with the lookup path filled in.

The backup worries me too. Probably the old lookup file becomes the ".bak" before the new one is known to fit. If the replace then fails, for example because the lookup file is immutable, the user has lost the backup of the save before and gained nothing. The failure should report that the file cannot be moved and leave the previous ".bak" as it was. It should leave the lookup bytes as they were and leave no ".new" archive.

Temporaries are the other loose end. The sfx test currently accepts leftover ".kivo-" files after a killed run with named temporaries, and its comment even says so. Unpacking has the same gap: a run killed between naming a file's temporary and the rename leaves it in the work folder. Since the next run writes over the same targets, it should remove stale temporaries of the tool's own pattern that belong to the files it is about to write. It should not sweep whole folders. That keeps it from touching unrelated user files.

Tests need to pin each of these down. Two packs of FEET and GENRL start together. Each gets a longer first sound, so every later bank record of its package shifts. The final lookup must then equal the lookup built from both changes, and each new archive must match. Holding the lock from the test with a short wait must produce exactly the refusal text and an unchanged game folder. With chattr available, an immutable lookup file must keep both the backup and the lookup intact. If chattr is missing, the test is skipped. For unpacking, pausing at "rename" and killing the run must leave exactly one temporary. The next export must leave none.

Finally the existing sfx reproduction test becomes stricter. After any kill point, including named temporaries, the SFX folder must hold exactly four files: three packages and the new one. That way the cleanup is checked on the packing side as well.